The ZIP listing shows only the last four hex digits of each member's CRC, even though a zip archive stores a full 32-bit CRC-32. This does not match what `unzip -v` prints, and two members whose checksums differ only in the high half look the same. The ZIP listing should show all eight hex digits, uppercase and zero-padded, exactly as `unzip -v` reports them. The checks that compare our listing against `unzip -v` and against a known member's computed CRC should expect the whole value.

Today the shared listing helper `CrcText` in cArchiveListing pads the CRC to four characters and keeps only the right four. So `FileCRC` for a ZIP member is the low 16 bits. The UnZip test matches that by comparing with `f[6].right(4)` from `unzip -v`. The PNG check builds the expected value by prefixing "0000" and taking the right four. The truncation makes sense for archive kinds whose checksum is 16 bits, but it throws away data for CRC-32 kinds like zip.

I won't hard-code eight digits. `CrcText` will take a digit count: it formats the value as a full eight-digit, zero-padded uppercase hex string and then keeps the rightmost `digits`. Four digits still yields the old text for 16-bit kinds. The count travels with the archiver's traits next to the method width that `entryFromRecord` already receives, so each driver states how many digits its CRC has. The ZIP driver then sets eight. I still need to check that every other caller of `CrcText` and `entryFromRecord` passes the right value. Kinds that keep no CRC at all should leave the column empty, not show zeros.

The main edge case is a small CRC. 0x12 must read "00000012", not "12", because `QString::number` drops leading zeros. The ZIP test should compare `FileCRC` with the whole uppercased `unzip -v` field. The PNG member's expected value should be crc32 formatted as eight hex digits, zero-padded, uppercase. A record-level test should pin down both the zero padding and the empty column when no CRC is stored.